The teach-in and rapid velocities (LinearTeachInVel, RotationTeachInVel, LinearFastVel, RotationFastVel) in the parameter record never reach the motion runtime. The path starts with them at zero until a velocity command sets them. They should start from the configured values, as the process velocities already do.

Today MotionSettings keeps only the linear and rotary process velocities, plus override and no-move values. ReadMotion copies just those two velocities, and SetUpMotionRuntime seeds only them into PathMotion. The teach-in and rapid fields in PathMotion are left at 0.0 until a six-velocity command overwrites them. I'm adding four doubles to MotionSettings next to the process pair, read from kLinearTeachInVel, kRotationTeachInVel, kLinearFastVel and kRotationFastVel. Setup then copies them into the path. I'm also renaming PathMotion's linearTeachVelocity and rotaryTeachVelocity to the TeachIn spelling so the names match the settings. That means ProgrammedVelocities and the velocity-command test need updating, and I'm regrouping the PathMotion fields to match the new order.

While I'm in the struct, I'm adding pathVelocityPercent, an int32. It holds the percentage that code 107 gives and stays 0 while the configured factor applies. The new guards do not read it, and what actually reads and writes it still needs a look. The payload order in ProgrammedVelocities stays process, teach-in, rapid. A test should check that, after setup, the path's teach-in and rapid velocities equal the record values and are not zero.